The batch command can write xyz, Geosoft, UBC, Zonge and archive outputs, but not the files that inversion codes read. Users want `--export=unified:PATH` (the pyGIMLi/BERT data file) and `--export=res2dinv:PATH`, each for one line, gradient lines included. Both should carry resistivity and IP with a per-datum error, set by `--error-floor=P:ABS`, and Res2dinv should offer `--res2dinv-layout`. UBC output should also accept `--uncertainty=repeats:P:ABS`, which takes errors from repeat readings. Without these, users must convert by hand before they can run an inversion.

Right now `parse_export_flag` knows five kinds and rejects anything else, with an error that lists xyz, geosoft, ubc, zonge and archive. `settings_for` only fills kind-specific fields for xyz/geosoft, UBC and Zonge. `run_exports` treats every gradient survey as whole-survey, so `lines` becomes {"ALL"}. That is wrong for a format that wants one line at a time. The `OutputKind` enum and `OutputSettings` now have `unified`, `res2dinv` and the error-floor fields, so this file has to accept those kinds from the command line and turn the options into settings.

Parsing the kind is simple. I add UNIFIED and RES2DINV to the chain and extend both error messages so they list all seven kinds. In `settings_for` the IP variable is chosen the way the existing kinds choose it. A time-domain survey goes through `variable_of`, defaulting to "CHG" as the Zonge branch does. Otherwise I read RAW or DECOUPLED as 0 or 1, as UBC does, and anything else gives -1. I think reusing these two conventions is better than inventing a third one, because the help text can then describe `--ip-variable` in terms users already know. What the writer does with -1 still needs a look.

The error floor comes in as "P:ABS". I split it at the first colon into `error_floor_percent` and `error_floor_absolute` and throw `std::invalid_argument` with an example if there is no colon. I keep the parts as strings, since `OutputSettings` stores the UBC percent and offset as strings too. That means "3:" or ":x" gets past this check, and any later numeric validation is the writer's job. The default "3:0" probably lives in `ExportOptions`, and I need to confirm it is set there, because an empty string would throw here for every unified or res2dinv export. `res2dinv_classic` is simply copied from the option that `--res2dinv-layout` sets.

For UBC, "repeats" uses the same three-part shape as "percent", so I fold it into that branch and set option 2 instead of 1. The field comment already describes 2 as repeats. The error message now lists all three forms.

In `run_exports` I add a `one_line` flag, so that a gradient array only forces whole-survey output when the kind is not unified or res2dinv. Archive and Zonge-RIP behaviour stays as it is. Separately, the time-domain mask channel now comes from `survey_time_channel(db, receiver_model)` instead of `default_mask_channel`. That is probably so the channel recorded for this survey is used instead of a per-model guess, which matters once outputs feed an inversion. That function needs checking, and so does whether existing outputs change for surveys where the two differ. The include of the threshold store is there for it.

Tests should read the written files the way the consumers do: pyGIMLi's DataContainer loading for the unified file, and both pyGIMLi's importRes2dInv and ResIPy's parser for Res2dinv, in both the general and classic layouts. They should also check that a gradient survey exports a single named line, that a bad `--error-floor` or an unknown kind produces the expected message, and that `repeats:P:ABS` selects uncertainty option 2.